The test that guards against large SysEx messages pushing a note-off or all-notes-off out of carried MIDI relies on events at the end of a 480-frame host block at 48 kHz waiting for the next block. Once the processor's block scheduling changes, that setup probably no longer carries anything, so the test would pass without covering the risk. It needs a host-block layout that still makes MIDI wait, so a lost note-off stays caught.

Right now CarriedMidiKeepsEveryNoteOff prepares the processor at 48000 Hz with 480-frame blocks. It plays a note-on, places the SysEx messages at frame 470 and the release at frame 479, and assumes that frames 433..479 fall after the last engine block of the host block and so wait for the next one. That assumption depends on how engine blocks line up inside a 480-frame host block. With the scheduling change I am making, a 480-frame block probably no longer leaves such a tail. The test would then still see held_count at 0 but would no longer exercise carried MIDI at all.

What still reliably carries MIDI is a host block shorter than an engine block. At 48 kHz with 16-frame host blocks, only every third host block renders an engine block, and the MIDI of the other two waits. So I prepare with 16, send the note-on, and render five more empty blocks so the note is surely rendered and held_count is 1. Block 6 renders an engine block, so blocks 7 and 8 do not. I put the SysEx messages at frame 2 and the release at frame 10 of block 7, which forces them to be carried into a later block. Then I render through block 11 so at least one more engine block consumes them. The assertion stays the same: held_count returns to 0 for every case, including the all-notes-off one. I also rewrite the comment so it describes the small-block cadence instead of the 480-frame tail.